When a case in the writer's parameterized test table fails, gtest names it only by an index such as Edits/WriterTable.ProducesExactText/3. It also prints the parameter as a dump of the struct's raw bytes. Nobody can tell which edit broke without counting entries in the table. Test names and printed parameters should come from each case's own name, so failures read at a glance.

Right now the suite is instantiated with ValuesIn over kWriterCases and no name generator, so gtest falls back to numeric suffixes. When it reports a failing parameter, it has no printer for WriterCase, so it shows the struct as raw bytes. Each case already carries a human name in its name field. That is what I want to surface, both in the test name and wherever gtest prints the parameter. The neighbouring analysis and digest tests have the same byte-dump problem and get their own PrintTo overloads, so I follow that pattern here.

The name field is free text, but gtest test names may contain only alphanumerics and underscores. So I can't pass it through as is. I keep letters and digits and collapse each run of anything else into a single underscore. A leading run is dropped because the name is still empty at that point. A trailing separator can still leave one underscore at the end, which gtest accepts. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. This needs <cctype> and <ostream>. Names must stay unique after sanitising, or gtest rejects the instantiation, so the existing case names probably deserve a look for collisions.